A signed publish run re-signs only the files it writes itself. Settings.xml can also name files the run leaves untouched: the list the run does not rewrite and, when no updater file or URL is given, the launcher copy from an earlier run in the output directory. Those files keep their old signatures from an older run, not the serial the new document carries, so a launcher built with the key can reject a fresh publish. Every file the document names should carry the current run's serial. Files this key never signed must not be vouched for silently, and the user should be warned about them.

Today `PlannedSignatures` and `CommitOutputs` cover three things: every path in `l.lists`, the updater signature when `l.updaterSignature` is set, and the settings document. The `Signer` stamps each of these with the run's serial. Two other files are named by the settings document. One is `l.other`, the list this run leaves alone. The other is `l.out / kUpdaterName`, the launcher, when neither `updaterFile` nor `updaterUrl` is set. Neither is touched, so whatever signature sits beside each one is from some earlier run. The document then announces a serial that those files' signatures do not have. That mismatch is the cause.

The fix I want is to re-sign those carried-over files with the current serial, and only when they already bear this key's signature. For each candidate that is a regular file, I read its bytes and its `kSignatureSuffix` sibling, then run `minisign::Verify` against `o.signingKey->Public()`. If that succeeds, the file is vouched and gets a fresh signature over the same bytes. If it throws `minisign::SignatureError`, the file stays unsigned. I can see two alternatives, and I reject both. Signing every carried file outright would put the key's name on a file of unknown origin. Failing the run would block a publish over a file the user may fix later. The third option, verify and then re-sign or warn, keeps the key's meaning intact without stopping work.

I'll keep the carried entries in a small struct holding the path, the bytes and a vouched flag. I compute them once in `Publish`, before the dry-run branch, so both branches share them. When there is no signing key, the helper returns an empty list, so unsigned runs behave as before. A missing file is skipped by the `is_regular_file` check. One thing still needs a look: what `ReadText` does when the signature file is missing. If it throws something other than `SignatureError`, that case would abort the run instead of landing in the unvouched path.

On ordering, the signer signs the carried files after the lists and before the launcher and the settings document. That matches the existing rule that the document comes last. `PlannedSignatures` mirrors that order so a dry run lists the same names a real run writes. Carried files are not added to `outputs`, because their bytes are not rewritten; only their signatures change. The vouched signature is made over the bytes read at planning time, which is fine since nothing in the run writes those paths.

Other pieces have to move together. `PublishSummary` needs an `unsignedFiles` field, filled from the unvouched entries by filename. That happens in both dry and real runs, so the warning appears in a dry run too. `main` prints a warning naming those files and the output directory, saying a keyed launcher refuses them until they are published again with `--sign`. `CommitOutputs` and `PlannedSignatures` both take the carried list as a new parameter.

Tests should cover these cases:
- A signed run over a directory whose untouched list was signed by the same key earlier rewrites that list's signature with the new serial, without changing the list's bytes.
- The same setup with a foreign or absent signature reports the list in `unsignedFiles` and writes no signature for it.
- The default-launcher path is carried only when neither updater option is set.
- A dry run's planned signatures equal a real run's written ones.
- An unsigned run reports no unsigned files.